The detail and update windows that open beside the main window act like separate top-level windows today. They take their own places in the taskbar, they can fall behind the main window, and Escape does nothing in them. They should belong to the main window: stay above it, stay out of the taskbar, and both put themselves away on Escape, the same as the main window's Escape.

Right now SideWindows takes a plain QObject parent and creates DetailWindow and UpdateWindow with no widget parent, so each is an independent top-level window. The fix is to pass the main window in as a QWidget owner and hand it to both constructors. The header promises they become tool windows of that owner, but how each window turns an owner into a tool window is set in those constructors and needs a check. I keep the owner in m_owner because the windows are created lazily in ensureWindows and recreated after each close, so every new pair has to find the owner again. It still goes to QObject as the parent, so ownership and lifetime stay as they are. DetailWindow's constructor also takes the vault's data folder now, so that call changes as well.

For Escape I could teach each window to handle it. Instead I install SideWindows as an event filter on both and emit one hideRequested signal, which MainWindow connects to setSideWindowsOpen(false). That way both hide together through the same path the main window already uses. The filter only takes an unmodified Escape. It gets the keys that bubble up to the window, i.e. the ones the focused control ignores, so an editor that uses Escape itself keeps it. Tests should check that Escape in either window emits hideRequested and hides both, that Shift+Escape and other keys pass through, and that windows recreated after a close get the filter again.